The test fixtures still reach the configuration service, the service-init factory and the run values through two separate namespaces, `config` and `runtime`. These now live together under one `settings` namespace, so the tests need to follow it. Until they do, they do not build.

Today the config operator test fixture resets state in its destructor through `config::ResetForTest` and `runtime::ServiceInitFactory::ResetForTest`. Its `UseConfig` helper sets the config file path on `runtime::ServiceInitFactory::GetServiceInit()` and then calls `config::GetConfigService()->InitConfig("tx")`. With the config service and the service-init factory merged into a single `settings` namespace, these names no longer resolve. The fix is a straight rename. The order of calls and the "tx" transaction name stay the same, and no behaviour changes.

I could add namespace aliases instead to keep the old spellings compiling. That would leave two names for the same thing and hide the new layout, so I rename at each call site. The same fixture pattern repeats in the execute, JSON patch and file operator tests, in the sequence test (including `ResetRunValuesForTest`, `endpointID` and `CreateCryptoManager`) and in the executable-directory test. All of them need the identical rename. Any remaining `config::` or `runtime::` references elsewhere in the project still need a look. The existing assertions already pin the behaviour: the config loads, it resets between tests, and the run values are read back. So no new test is needed.